The call log records every call's bytes, logon tokens and passwords included, but it is created with whatever mode the process's umask allows, and a log file that already exists keeps its old, possibly wider, mode. Only the owner should be able to read the log, whether it is new or reused.

Today the CallLog constructor opens the path with std::fopen in "w" mode. That truncates or creates the file, but fopen cannot set permissions, so a new file gets the default mode less the umask, often readable by others. A file that was already there keeps its existing mode. Since the peer now ships installed for hosts to try, a readable log is worth fixing. I'll open with ::open using O_WRONLY, O_CREAT, O_TRUNC and a 0600 mode. O_CLOEXEC keeps the descriptor out of any child the program starts. The creation mode does nothing to an existing file, so I also call ::fchmod(fd, 0600) on the open descriptor instead of chmod on the path. Then ::fdopen turns it into a FILE*, so the rest of CallLog stays as it is.

Each failure path after the open returns nullptr after closing the descriptor it opened. The constructor then throws its usual "cannot create the call log" error. The README line for --log and the usage text should mention the mode. A test should check that a fresh log is 0600, and that a pre-existing 0644 file with content ends up 0600 after the program starts with it as --log.